Archives and applog/ grow without limit. Nothing rolls them over or trims them by the station's retention settings or the free disk space. The station should keep this upkeep going whenever a project's archives are open, including after a save that relocates them, so the disk does not fill up.

In this file, Prepare opens a project's archives through PrepareProjectArchives and then goes straight on to initialising the processors. SaveApplicationAs calls MoveProjectArchives when the data directory changes. Neither step tells anything that the archives now live somewhere. The rollover and retention upkeep that runs between ticks keeps its state on the Station and reads the settings and the free-space query from there. It has to be pointed at the current archives of an application before ArchiveUpkeepAfterTick can act on them. So I call StartArchiveUpkeep right after a successful prepare. I place it after the early return on failure, so upkeep never starts against archives that failed to open.

The save path is the edge case. When the directory changes, the old location is stale, so I call StartArchiveUpkeep again inside the same branch that moves the archives. A save to the same directory leaves the existing upkeep alone. Starting it from the tick instead would need the tick to detect moves, which is more fragile. Tests should pin down three things. Upkeep targets the new directory after a save-as to a different place. It is not restarted when the directory is unchanged. It is not started when preparation fails.